In the printed bracket, a long team name or pick in a box can be cut off, so part of the name is lost on paper. This affects team-name boxes and winner boxes, including picks shown struck out as lost. A name should shrink a little and stay on one line when that is enough. Otherwise it should break onto two lines in a smaller type, so the whole name stays readable. Seed boxes hold short numbers and should print as they do now.

At present `PaintBracket` draws every box's text with `Line`. That covers team names, seeds and the text of `Winner` boxes, including the struck-out font for a lost pick. `Line` lays the text out on one line, so a name that is too wide for its box gets cut off. Titles already avoid this: `Title` falls back to `WrappedToFit` when one line will not do. Bracket boxes have no such fallback, and that is the whole problem.

I plan a small helper, `BoxText`, that mirrors the idea behind `Title` but with a fit test that suits boxes. The text's advance width in the box font, scaled by `kSmallestShrink`, is compared with the box width less twice `kPadding`. If it fits there, the name goes through `Line` exactly as before, which probably shrinks it to fit. If not, it goes to `WrappedToFit`. Two lines need more height than `kPadding` probably leaves inside a box, so I hand `WrappedToFit` a rectangle whose top and bottom are adjusted by the difference between `kPadding` and a new `kBoxTextMargin`. Seed boxes keep calling `Line` directly, because seeds are short and wrapping them makes no sense. Winner boxes and team names both use the helper. I still need to check that `WrappedToFit` keeps the strike-out on the font it is given, and that its smallest size stays near `kSmallestWrappedText` so the type stays legible.

A test should pin these cases down. A short name still draws on one line as it does today. A name whose scaled width exactly equals the available width stays on one line, because the comparison is less-or-equal. A clearly longer name wraps onto two lines inside the box and nothing is cut off. A struck-out lost pick that wraps keeps its strike-out. Seed text is unaffected.